The manifest check never looks at the mirror list. A mirror base that is not an http:// or https:// address passes silently, so clients could build unusable download addresses. Each bad base should be reported at its own line. The summary also says things like "1 patches".

Today the Checker runs sections, serverLines, launcher, patches and stamps, and none of them reads UpdateInfo/MirrorList. Yet the list's own base and each mirror's base go at the front of an address, so every one of them has to be a real web address. I'll add a pass that, when the list exists, walks index 0 (the list element itself) through childCount (its children) and reads each base. A base is accepted only if it starts with http:// or https:// and download::parseUrl also accepts it. I check the prefix myself because parseUrl alone may well accept other forms. An absent list is fine and gets skipped. A missing base attribute probably reads as empty and is then reported. Each problem goes at the line of the element it came from.

The test should pin down that a valid list base with a relative child base like "h2/p" produces exactly one problem, on the child's line, with the shown base in the message. While I'm in the summary output, I'll also make "server line" and "patch" take the right plural.